In the album manager, opening the highlighted album does not leave the manager showing that album. Its row is supposed to stay current, with its own path, entry count and short description in the panel, so that a second click on Open opens the same album again. It should work in the program's first session too, and when switching back and forth between albums. The manager table should end up with each album's own figures: counts that leave deleted, unpacked entries out, and no figures of one album written into another album's row.

The flow under test is the manager dialog, TBilderDBFManagerForm. It lists the albums kept in the manager table LXMan.DBF. BitBtnOeffnen opens the highlighted album through the main window, which ends up in BilderDBFOeffnen. The main window's open works on that same manager table to look up and update the album's record. It probably also moves the table's cursor while doing so, and the manager's list and data-aware fields (DBEditPfad, DBEditSaetze, DBEditShortDesc) follow that cursor. If the cursor lands on the first record, the panel jumps to BILDER. A second Open then opens BILDER instead of the chosen album. Worse, the chosen album's count could be written into the first row. The message-box work elsewhere uses the title "Fehler beim Ausführen von MainForm.BilderDBFOeffnen in TBilderDBFManagerForm", which suggests this path can also end in an error box. I still need to confirm where exactly the cursor moves.

I want the manager table left as it is from the manager's point of view. After the main window's open returns, the table should be on the record of the album that was opened. One way would be to restore the list's selection by index afterwards. I prefer relying on the record itself, matched by its path, because an index says nothing about which record the data fields are bound to. The panel figures come from the record, not from the list widget. So the fix belongs where the main window's open touches the manager table: either it does not disturb the current record, or it leaves the cursor on the album it just opened.

There is an edge case in the first session. When "ErstStart" is true in "Einstellungen Hauptprogramm", the main window does not look up an opened album in the manager table at all. Opening from the manager must still keep the row current and keep that row's figures correct. So I can't depend on the lookup step to reposition anything. The test sets ErstStart deliberately to cover this path.

Deleted, unpacked records are a second edge case. BILDER gets a deleted entry written into it, and the count that ends up in SAETZE must leave it out. The test expects 3, matching the status bar's "3 von 3 Einträge angezeigt" and QueryRecCount of 3. The count stored for BILD_NEU must stay 1. Switching back to row 0 and opening must show 3 again, not the last album's figure.

The test builds two albums, BILDER.DBF ("Urlaub") and BILD_NEU.DBF ("Kopie"). It clicks the second row in the list viewport and presses Open twice through real clicks. Each time it checks that TableBilder's TableName is BILD_NEU.DBF, Selected stays 1, the path field ends in BILD_NEU.DBF, the count is "1" and the short description is "Kopie". It saves a screenshot "album_manager_nach_oeffnen" and checks the status bar reads "1 von 1 Einträge angezeigt". Then it goes back to BILDER, opens it and closes with Ende1. After closing, the main window must still have BILDER.DBF open with three entries shown.

Finally I read LXMan.DBF with dbfread through python3, outside the program. Each row's path tail and SAETZE must come out as BILDER.DBF with 3 and BILD_NEU.DBF with 1. This proves the figures were not mixed between rows on disk, not merely in the open dataset.